Every background worker (photo processing, thumbnail loading, monitoring, upload) subclasses QThread and writes its own run() with nothing shared. Whatever every thread should do around its body lives nowhere common. The processing thread should share one common thread base with the other workers.

Today CProcessThread derives straight from QThread and overrides run(). That run() logs, then does the load, filter and encode work from its own copy of the job, and polls the stop flags. CListThumbLoader, CMonitorThread and CUploadThread were built the same way, but now derive from CWorkerThread. So any behaviour that should wrap every thread's body, for example around start and finish, would have to be repeated in each run(), and the copies would drift. I'm bringing the processing thread onto the same base the other workers now use. That base probably owns run() and calls a protected virtual Run() that each subclass fills with its body. I prefer this to copying wrapper code into each run(), because one place then guarantees the wrapping for all of them.

For this header that means including the new base's header, changing the base class, and renaming the override to Run(). The constructor in the source file also has to initialise the new base instead of QThread, which I still need to check, and the definition becomes CProcessThread::Run(). The body itself should stay the same. A test should pin down that start() still runs the processing body, that the thread finishes so wait() returns, and that the stop flags still end it early.